After the final stage is cleared, the game goes straight on to the extra stage or to game over. It should first show the all-clear count and, on the way to the extra stage, the whole staff roll, as players expect. The flow tests have to allow for these longer sequences.

The test GameFlow.StageEndsLeadWhereTheFlowTableSays walks each flow case to its last screen. For "continuation" it calls RunUntilPlay(g) with its default budget and then expects StageNumber 6 with StagePhase 1. For "game over" it steps at most 200 frames waiting for the title, because only the 130-step game-over caption stands in between. Once an all-clear count and a full staff roll come before the extra stage, and the count also comes before game over in some cases, those budgets are too small. The tests would then fail for reasons of timing, not because the flow is wrong.

I am raising the limits rather than skipping screens in the test. Skipping would stop the test from checking that the sequence ends at the right place. RunUntilPlay gets an explicit 2100-frame ceiling, and the game-over loop gets 700. The ceilings need to stay generous but finite, so that a screen that hangs still fails the test. I still need to confirm that RunUntilPlay takes a frame-count argument. The assertions stay the same: stage 6 phase 1 after continuation, and the title after game over.